In the playbook window, Choose Folder asks the user to pick a play file and then lists that file's folder. This means an empty folder, or one with no .KTR files, cannot be chosen at all, and the dialog's purpose is unclear. The button should let the user pick the folder itself.

At present frmPlaybook::CmdFolder_Click opens an ordinary open-file dialog titled "Choose a Play in the Folder", filtered to *.KTR, with mustExist set. It then takes the absolutePath of the chosen file as the folder. A folder with no plays in it gives the user nothing to click. The platform's FileDialog description has no way to ask for a directory. So I am adding a folder option to it. QtPlatform::openFileName will map that option to QFileDialog::Directory mode with ShowDirsOnly. Reusing openFileName is simpler than adding a separate platform call. Once the choice is a directory, the filter goes and the title changes.

The returned path now names the folder itself. absolutePath would give its parent, so I switch to absoluteFilePath. The trimmed and empty checks, the error catch and the cancel handling stay as they are. Two tests should pin this down. The platform test should show that folder mode opens in Directory mode with ShowDirsOnly and returns the chosen subfolder's path. The playbook test should queue a folder path, check that the request carries the folder option, and confirm that dialog->folder() equals that path.